After the program saves a value into a row, the grid goes on showing the old value until the rows are read again from the server. A saved value should show in its row at once, without re-reading, so the screen stays current and quick.

Today RowWindow holds rows in pages keyed by row / PageRows. The only way to get a fresh value into a held page is to read it again, and that costs a round trip and may move the view. So I'm giving RowWindow a way to write one value into a held row and emit dataChanged for that single cell, with DisplayRole and EditRole. TDataSet gets a matching wrapper that turns a field name into a column and throws DbError if the field is unknown.

If the page is not held, I do nothing. A page read later comes from the server and brings the saved value with it, so there is no reason to create a page here. I also return quietly for a row outside m_count, a column outside m_record, or a row index or column past the held page's own size.

A test should check that a held cell changes and fires dataChanged for that one cell. It should also check that an unheld row is left alone and no page is added, which pagesHeld can show.